On the second page of the form, radio groups whose captions sit beside their buttons crowd their rows. A long caption runs right up to the next button in its row, or past it, so the options are hard to tell apart. On the printed form the captions sit closer to their buttons and leave clear space before the next button. The screen should do the same, and a test should guard it.

Right now BoundRadioGroup::rebuild makes a plain QRadioButton for each item and leaves it on the application style. The text therefore starts after the indicator plus the toolkit's PM_RadioButtonLabelSpacing, and that gap is wider than the layout from the printed form allows. The positions of the buttons come from the form's geometry, so I'd rather not move them. Widening the rows would break the match with the paper. The part I can shrink is the gap between indicator and caption. I'll give the buttons that have a caption a QProxyStyle that answers a smaller label spacing, 3, and passes every other metric through. I'll make one style per group on first need and parent it to the group. Buttons without a caption keep the default style.

For the test, I'll build TWinPagina2, show it, and go through the BoundRadioGroups in controlList that have captions. For each button followed by another on the same y, I'll compute where its caption ends: x plus the text's horizontalAdvance plus the indicator width plus the label spacing, all taken from the button's own style. I'll require at least 6 pixels before the next button's x. A next button on a different y starts a new column, so I'll skip that pair. I'll also assert that at least two groups were checked, so the test can't pass on an empty set.